The emulated device's frame log records only when each transfer ended, not when it began. Because of that, nothing built on the log can tell how long an individual transfer took on the emulated wire. The download benchmark needs exactly that. It has to report how much virtual time the host spends keeping replies paired with their requests: the stale-reply listens that time out, and the closing ReadInfo exchange.

Today EmulatedDevice::log fills a UsbFrame with the outcome, the bytes and timeMs, and timeMs is the nowMs passed at completion. The Transfer created by beginIn and beginOut keeps the connection, direction, started flag, delayMs and fault, but not the moment it began. So by the time log runs, the start time is gone. I could try to work it back out from delayMs, but a timed-out IN probably doesn't end exactly at delayMs. Recording the start is simpler and exact. I'll give Transfer a startMs field, set it from nowMs at the top of beginIn and beginOut, before the alive() check, so NotStarted frames also get a start. Then log copies it into the frame.

Control transfers complete inside control() in one call, so their frame gets startMs equal to timeMs. UsbFrame needs the new field with a default of 0. A test should pin down that a bulk IN which times out has timeMs minus startMs equal to the virtual time that elapsed. It should also check that a refused transfer and a control transfer log startMs equal to their timeMs.